The decoder sources and their tests do not match the project's formatter output. Running the formatter over the tree rewrites many lines, so any formatting check fails, and real edits end up mixed with unrelated whitespace changes. I want the inflate tests, the PNG decode tests, the row assembler and the inflate core to read exactly as the formatter would leave them: include order, line wrapping, comment alignment, case labels and macro continuations. This must be a pure reformat. Nothing about what the code does may change, and every test must still build and pass without edits to its logic.

Right now these files follow a hand-kept style that differs from the formatter in several repeated ways. Each test file puts its own header first, in a block of its own, above gtest and the system headers. Several calls and signatures run past the column limit, for example the inflate_idat assertions in the inflate tests, the decode helper signature and suite_path in the PNG tests, and the palette loop in decode_png_limited. Case labels in channels_of keep their return statement on the same line. Some trailing member comments are not aligned with their neighbours, and the backslashes on the CONSUME, READ and FLUSH_CHECK macros sit far to the right of where the formatter wants them.

The cause is drift between how these files were written and what the formatter settings produce. The settings treat the file's own header as an ordinary project include, so it gets sorted into the quoted group next to the support headers. They also wrap at a narrower width than some of these lines use, and they put a case body on its own line. The fix I want is to run the formatter and accept what it gives. The other choice the code suggests is to loosen the settings until they match the existing layout, for instance by keeping the main header first or allowing short case labels. I would rather not do that, because these files should match the rest of the project, not pull the style toward themselves. Hand-editing only the worst lines would leave the check failing anyway.

Some of the output looks a little odd, and I will keep it as is. In the INSTANTIATE_TEST_SUITE_P value lists the formatter bin-packs the entries, so some lines hold two RoundTripCase or CorruptCase values and others hold only one. That is how packing works at this width, and tidying it by hand would only be undone on the next run. In the row assembler, setup_pass goes the other way: an assignment that was split over two lines becomes a break after the equals sign and one longer line, because that layout now fits.

Include order is the only change here that could affect the build. When inflate.h and png_decode.h move below gtest, zlib and the standard headers, the test files no longer show that those headers compile on their own, since anything they forget to include could now be pulled in by an earlier header. The library sources probably still include their own headers first, which would keep that check in place, but I need to confirm it. If they don't, the formatter settings need a look to see whether the main-header rule is meant to apply.

Nothing else should change. The macro bodies, switch cases, comments and test values are the same tokens in a different layout. The CONSUME macro keeps its refill and goto logic, and every RoundTripCase and CorruptCase entry stays in the same order, so the parameterised test names and their count stay the same.

For verification, the formatter in check mode should report nothing for these files. The inflate and PNG decode suites, including the PngSuite comparison against libpng and the corrupt-stream cases, should build and pass without any test being edited. A build that still succeeds after the headers move lower in the tests is the part worth watching most closely.